A planets.omi file carried over from another game is applied to the current turn as it stands. Its records fill in planet values at matching positions, even when a record lies outside this galaxy. Such foreign records should not be applied, and the program should be able to tell how many there are. They should stay in the file untouched.

Today ApplyPlanetInfos walks PlanetInfos and fills the first planet found at each record's position, checking nothing else. A file from another game therefore writes its sizes and resources onto whatever planet happens to share a position. I want a check that the record lies inside the turn's galaxy. If GalaxyWidth or GalaxyHeight is unknown, the record counts as inside. Blind Galaxy maps can be centred, so the bounds have to stretch from the map origin as well as from zero. ApplyPlanetInfos skips records outside the galaxy.

Counting follows the same idea. Where every report names every planet, which is all variants but GameTypeBlind, a record at a position with no planet is also foreign. In Blind Galaxy an unmatched position may just be a planet not seen yet, so only the galaxy bounds count there. I only count these records and leave them in the file, because deleting them would lose data. Tests should cover a record outside the bounds, a centred Blind map, and an unmatched position in both kinds of game.